When a worker thread can't be started for a connection, the listener's accept thread stops and no more recorders can connect. Ended workers are also only cleaned up when a new connection arrives. A failed thread start should end only that one connection, and idle cleanup should still happen.

Today acceptLoop wraps the entire accept loop in one try block. If anything throws, for example the jthread constructor in startWorker when the system cannot start a thread, the loop ends after logging "Listener stopped". Finished workers are only reaped inside the loop after an accept, so threads that have ended stay unjoined while no connection arrives. I want the try to cover just one connection. That connection then gets closed with "Connection closed, no worker", and the loop moves on. Waiting for a connection with a sweep timeout lets ended workers be joined even when the listener is idle. To test a failed thread start I need a way to make the start fail on purpose, so thread creation becomes a settable starter in a listener options struct next to the callback grace and the sweep interval.

That options struct replaces TfrmMain::Options::callbackGrace, so this test fixture has to change to match. It now passes grace, sweep and starter together as options.listener. Each defaults to the listener's own default, so existing tests keep their behaviour. Tests should pin down two things. First, a starter that throws closes that connection, and the next connection is still served. Second, workerCount drops after a worker ends, within about one sweep, without any new connection arriving.